Date-time normalization exists twice: the calendar-to-engine conversion has its own copy, and the float conversion path has a private helper doing the same carry rules. They can drift apart. The calendar and float paths should share one documented, header-exposed normalization with identical rules, while each keeps its current results.

Today CalendarToVEVDateTime truncates x, shifts it by kDateDelta, and rounds the fraction to milliseconds. It then carries a full day of time into the date and turns the kNoTime marker into the last millisecond of the previous day. Finally it rejects dates outside the int32_t range or equal to kNullDate. FromFloat in another file uses its own static NormalizedDateTime, which applies the same carries but does not reject the null date. Because the two copies are separate, they can probably fall out of step. I will move the carry and range logic into one public function that both callers use, taking long double so FromFloat's precision is kept. A double from the calendar path converts to long double exactly.

The null-date check is specific to the calendar conversion. It stays in CalendarToVEVDateTime, applied after normalization, so FromFloat still accepts it. For the range test I use the negated form, !(date >= min && date <= max), as the helper already does. It behaves the same for finite inputs. The header gets the declaration and a comment. The old static helper goes away, and its call site needs updating. Tests should cover a fraction within half a millisecond of the next midnight, a time equal to kNoTime, the int32_t bounds at their edges, and kNullDate. That date must be rejected by the calendar path but still pass through the float path.